The tool buttons in the strip made by Look::makeToolButton are only 26 pixels high. With the style's usual padding, the icon and the bold caption underneath it do not both fit, so they get clipped or crowded. The buttons should show the whole picture and the whole caption inside that height. They should still look flat and still show hover and pressed feedback.

Right now makeToolButton builds an auto-raised QToolButton with text under the icon and a 16×16 standard icon. It sets a bold form font and no focus. The strip's buttons are 26 pixels tall. A 16-pixel icon plus a line of bold text plus the style's own padding and frame needs more than that, which is why the caption gets squeezed. Making the font smaller would hurt readability, and making the strip taller changes the layout elsewhere. So I shrink the icon to 13×13 and use a stylesheet to remove the padding and margin.

A stylesheet border replaces the style's native auto-raise frame. So I draw a 1px transparent border normally, a grey one on hover and a darker one when pressed. Because the border is always 1px, the button's size does not shift between states. The function also sets the palette after this, and I still need to check that the stylesheet does not override those colours. A test should confirm the icon and caption both fit within 26 pixels.